The Jet 4 writers spell page layout as bare magic numbers: the data page type byte, the free-space and owner offsets, the row count position, the row offset flag bits, and the table definition offsets. The reader already knows the same facts in its own terms. Two copies can drift apart, and a written file that the reader then parses differently would be hard to diagnose. The writers should take these values from the same place the reader does, and the bytes they write should stay exactly the same.

The data page writer keeps its own anonymous-namespace constants. FreeSpaceOffset is 2, OwnerOffset is 4, RowCountOffset is 12 and RowOffsetFlags is 0xC000. It also writes the literal 0x01 as the page type and checks it in resume. The reader's data page keeps a separate OffsetMask, DeletedFlag, PointerFlag and MaxRows. The layout header already has a Jet4Layout with dataRowCount and dataRowOffsets. So I move the layout-independent data page facts into a shared dataPage namespace next to JetLayout and have both sides use it. The writer then takes FreeSpaceOffset and OwnerOffset from there, derives RowCountOffset from Jet4Layout.dataRowCount, and builds RowOffsetFlags as DeletedFlag | PointerFlag. Type replaces 0x01 in both the constructor and resume. Byte 1 stays the literal 0x01, since nothing names it yet.

I am not folding the row count into dataPage. It moves between Jet 3 and Jet 4, so it belongs in the layout. Its position here has to be Jet4Layout.dataRowCount, which should equal the old 12. The header's HeaderSize becomes Jet4Layout.dataRowOffsets in place of 14. The page_bytes include changes to a local path, and the catalog, table definition and usage map writers get the same treatment. Tests should pin the output byte for byte: a fresh page, a resumed page with rows, and a table definition should all serialize identically to before. That is also where any mismatch between the layout fields and the old literals would show up.